In the Qt backend, a status bar or tool bar that is created on a form without a width or height gets no usable placement. It should sit along the form's client edge, status at the bottom and tool bar at the top, span the full width, and follow the form when it is resized.

Right now apply_bounds treats Status and ToolBar like any other control and calls setGeometry with the control's own Left, Top, Width and Height. A bar made with no size therefore collapses to nothing instead of docking the way the ui layer's users expect. I want a special case in apply_bounds: when Width or Height is zero, the bar takes the parent widget's full width and a fixed height, 19 for status and 29 for tool bar. Status goes at parent height minus its own height, and the tool bar goes at 0. A bar given an explicit size keeps the ordinary path. The parent can be null, so the width falls back to 0.

Placing a bar once is not enough. The client area changes when the form's bounds are applied and when the user resizes the window, so I add a helper that walks the container's controls and re-applies bounds to the bars that have no size. I call it from the Form branch of apply_bounds and from window_resized, before the early returns there, so the bars follow every resize. The test creates a status bar and a tool bar on a form and checks three things: the bottom edge matches the client's height minus one, the top is 0, and both bars match the client width. It then calls SetClientWidth(300) and checks that the status bar becomes 300 wide.